The shot and film tools always render the sky at config.ini's time and timeRate, so capturing a particular date, or the present moment, means editing the config file first. The shot tool also cannot aim the camera over a chosen place on the Earth; you have to work out eye and at vectors by hand. I want orbisk-shot and orbisk-film to accept `--utc` ("now" or an instant) and `--time-rate`. I also want orbisk-shot to accept `--above LAT,LON,ALT_KM`, which looks down at that spot. This makes scripted stills and films reproducible from the command line alone.

Today this header's ShotOptions carries the camera (eye, at, the path time) and the quality overrides. The parsing helpers cover vectors and the eye/at/up check. Nothing holds a sky instant, a rate, or a geographic viewpoint. The application side now gains a skyTime, hasTimeRate and timeRate in StartOptions and a placeSky call, so the tools need somewhere to carry those values from the command line.

I'll add a utc string, a hasTimeRate/timeRate pair, and a useAbove flag with latitude, longitude and altitude fields to ShotOptions. Orbisk-film needs the same `--utc` and `--time-rate` flags, so the validation (checkUtcOption, checkTimeRateOption) and the CLI registration (addSkyOptions) go here as shared functions. The alternative is to copy them into the film tool's option code, which would let the two tools drift apart. addSkyOptions takes a CLI::App&, and I forward-declare CLI::App so that every includer of this header does not pull in the full CLI library. The help text differs per tool (the film says "sky seconds per film second"), so the caller passes it in.

parseAbove has to be strict. Latitude runs from -90 to 90, longitude from -180 to 360, and altitude must be above 0 and at most maxAboveKm (1e6). Its error message should name which of the three parts is wrong. The time rate is bounded by ±maxTimeRate. Tests should pin each parseAbove bound at and just past its edge, malformed text such as missing parts, "now" against a real instant against garbage for `--utc`, and out-of-range rates. How `--above` interacts with `--eye`, `--at` and `--path-time` in checkShotCamera still needs a look.